The road tests hard-code the by-name partition directory themselves and carry their own helper for writing bytes to the start of a partition. Other suites need the same path and the same write-and-flush step, so each would end up with its own copy. When a copy is wrong, or the path changes, they drift apart and fail in different ways. I want the road tests to use the shared board-client support for the partition path and for writing partitions. What the tests check must stay the same, and failure messages should name the partition involved.

Right now the road test file declares its own `kDev` constant for the by-name directory. It also has a file-local `write_dev` that opens the partition with `O_WRONLY`, writes the bytes at offset 0 with `ota::pwrite_full`, and flushes with `ota::sync_fd`, using gtest asserts throughout. Every path in the file is built by prefixing `kDev`. That includes the fixture's `part_md5`, the bl31/ddr_fw comparisons, the app_param sizes, and the HSM_FW main/backup pair.

The board client now exports the by-name prefix as an inline `std::string` named `kByName`. It also exports `write_part(name, bytes)`, which does the same open, write and sync on a partition name but adds `<< name` to every assert. So I can drop the local constant and `write_dev` and call the shared ones. This gives one definition of the directory, and a failed write or sync will report which partition it was.

The client also gains `part_md5(name, len)`. I am not using it here. It returns the raw 16 digest bytes, while this file compares against `image_md5`, which comes from `ota_test::md5sum_of` and is probably a hex string. The local `hex_md5_of_part` and `dev_size` take full device paths, so they stay as they are, fed with `kByName + ...`. I considered swapping them for the raw-byte helper, but then each comparison would need converting, for no gain.

There is a naming issue. The fixture already has a member called `part_md5(part, image)`, which takes an image file name, derives the length from it, and returns hex. Inside the fixture the member would hide the namespace function anyway. Still, two functions with the same name and different arguments and output formats would probably mislead readers, so I am renaming the member to `part_md5_as`. Its call sites in the sync, default-road and reboot-before-switch tests change with it.

Some edge cases are in the string building. Since `kByName` is a `std::string`, `kByName + part + "_b"` works when `part` is a `const char*` from the structured binding. The earlier `std::string(part)` wrap is not needed for the path, but it still is for `write_part`'s name argument, where `part` plus `"_a"` would otherwise add two pointers and not compile. `write_part` asserts fatally inside a void function, so its call sites stay wrapped in `ASSERT_NO_FATAL_FAILURE`, as they were with `write_dev`. An inline variable in the header needs C++17, which the structured bindings already assume. The file needs `board_client.h`, and it probably gets it already for `booted_slot` and friends. The `fcntl.h` include now matters mainly on the support side, where the write moved.

As for tests, behaviour should not change. The sync test should still find both slots of boot, system and uboot equal to their images. The bl31 and ddr_fw slots should still match after the switch. The app_param pair should match after the sync. Writing "damaged" to HSM_FW and then calling `otaClearFlags` should still restore it from HSM_FW_bak over `size - 2048` bytes. All of these use the same by-name paths as before, so any difference would point at the shared helpers, not at the engine.